A loaded brush can carry a bristle count that is zero, negative or larger than the bristle table holds. That count is used as it is when the brush becomes current. Loading a variant or a packed brush should bring the count into the table's range, so that stored data can never ask for more bristles than there is room for.

Both load paths, load_variant_records and install_packed_records, go through take_common_rules. That function already fixes the pen record with apply_pattern_defaults and keep_size_step_above_one, and then copies the colour variations into current_pen_method. Nothing checks current_pen_method.bristle_count. A stored count of 0, a negative count or a very large one reaches the stroke code unchanged, and the table it indexes has room for only a fixed number of bristles. I add keep_bristle_count_in_table next to keep_size_step_above_one and call it in take_common_rules, so that both paths get the fix from one place instead of two separate call sites. The function clamps the count to 1..max_bristles. It does not reset a bad count to a default, which keeps an oversized count at the most the table holds.

The header gets max_bristles = 30 and the declaration. The test should cover 0 and -5 becoming 1, 1 and 30 kept as they are, and 31 and 500 becoming 30, through both load paths.